Opening several websocket clients at once, from different tasks or on different packet-data contexts, does not work reliably. The bearer step picks up whichever client and profile were stored last, not the open that is actually running. An activation answer or bearer loss on one context affects opens on every context. A client can be ended twice, or a newer client that reuses the same id can be ended by a stale event. What is wanted: each open is tied to its own context, a bearer answer or loss acts only on the clients of that context, and every open ends and is notified exactly once.

At the moment `yws_client_net_act` ignores its argument. It reads the client and profile from `service_t->cur_client_id` and `cur_cfg_id`, which every call to `yv_ws_open_proc` that gets past its checks overwrites. If two tasks open at the same time, the bearer step of one can run with the other's id and profile, and so on the wrong PDP context. `yv_ws_client_net_cb` has the same problem. It gates everything on the single global `pdp_listen`. On a successful activation it sends every waiting record on to connect, whatever context that record asked for. On a failure or deactivation it abandons the "current" client and every waiting record. `yws_abandon_open` calls `yws_final_do` with no check of which generation of the slot it is releasing.

The cause is that the open's identity and its context live in globals rather than travelling with the open. I want the open to name itself. The caller will pass an event whose `param1` is the record's tag (id plus serial), and the bearer step resolves the record under `yws_service_lock`. If the serial no longer matches, the open has already ended and been notified, so the step returns 0. The context chosen from `YWS_CFG_CONN_PDPCID` is then stored in the record as `pdp_cid`, together with `pdp_listen = 1`. That way the callback can select clients by context. The callback takes the context from the low byte of the indication's `param1` (the binding word). A null argument now means invalid parameters, because the globals can no longer answer the question.

I could keep the globals and serialise whole opens under one lock. But the bearer answer arrives asynchronously, so the lock would have to be held across the wait. It would also still not tell contexts apart. Keeping the per-record `pdp_listen` and adding `pdp_cid` is cheaper, and it fits the serial scheme the record already has. The global `service_t->pdp_listen` stays and is still written. The callback, though, now decides only from the records.

Ending needs care. Failure goes through a helper that checks the serial under the lock and reads `cfg_id` there. It then relies on `yws_final_do_if(tag)` to release the record only if it is still that generation. It notifies `YWS_ERR_NET_FAIL` only when that call succeeds. This covers a refusal reported synchronously during the bearer step, a later loss event, and a connect timeout racing with it: whichever comes first ends the open, and the others do nothing. On success, only records on that context that are still waiting are marked 6 and posted, and the tags are collected under the lock and posted after it. On loss, every record on that context is failed, whatever its state, including connected ones, and no record on any other context is touched. Records not yet through their bearer step have `pdp_cid` 0. They probably never match a real context number, but I still need to check what the datacall layer can report.

Elsewhere the header needs `pdp_cid` and declarations for `yws_final_do_if` and `yws_open_timer_start`. The open path has to build the tagged event: start the connect timer for the tag first, then call `yws_client_net_act`. The `cur_*` fields stay, but only as a record.

A test should open clients on two contexts from separate threads released together. It should check that an activation on one context starts only that context's waiting opens. It should also check that a loss on one context ends exactly its clients, connected ones included, with one notification each. It should confirm that a stale loss after a slot is reused leaves the newer client alone. Finally it should confirm that afterwards all slots, timers, tasks and heap return to idle.